Callers of the Qt serial port's input-buffer count poll it in a tight loop while waiting for the reader's reply. Each empty poll returns at once, so the loop spins and competes for the processor with the other side of the link, which slows the exchange. An empty count should cost almost nothing in CPU and should still report arriving bytes promptly.

Today inBufferCount asks the kernel through ioctl FIONREAD how many bytes are waiting on the descriptor. It adds QSerialPort's bytesAvailable and returns at once. If the ioctl fails it records the error through failFromErrno and counts zero. Callers loop on this count, so an empty answer turns straight into another call. The process busy-spins and probably starves the emulated reader it is talking to. I could add sleeps in every caller, but then each caller pays a fixed delay even when data arrives sooner. A better fix sits inside the count itself. When both the kernel count and Qt's buffer are empty, I block in ppoll for POLLIN with a short bound of 0.2 ms. If the descriptor becomes readable, I ask FIONREAD again, so a byte that arrives during the wait is reported right away.

I move the ioctl and its error handling into a helper, waitingBytes, declared in the header, so both reads share them. If Qt's buffer already holds data, the call never sleeps. The benchmark's round count and the shared simulator and application helpers are separate tidy-ups. A test should check that bytes written from the pty side are still counted promptly and that an empty port returns zero.